Tests have no way to put the private test keyring into the locked state that a desktop enters when the screen locks. Without that, the store's new handling of a locked default collection, both reporting it as locked and unlocking it, cannot be exercised.

The test keyring helper already knows its private bus address, held in address_. It works the keyring by running secret-tool against that bus, for example to look up a plaintext secret by service and user. To lock the keyring I go to the Secret Service over D-Bus directly. I open a named Qt connection to that same address so the real session bus is never touched. Then I ask org.freedesktop.Secret.Service for the "default" alias with ReadAlias and pass the returned object path to Lock as a one-element list. This mirrors what the desktop does on screen lock. The store's new locked() and unlock() query that same default collection, so the state the test sets is the one the store sees.

I do not check the replies. If the default alias is missing, the path comes back empty and Lock probably does nothing, which a test would notice when it asserts the state. A test should pin down three things. After lock(), locked() reports true. An unlock() with nobody answering the prompt does not hang past kUnlockTimeout. A read succeeds again once the collection is unlocked.